Printing failures currently have no language-table messages, so users get nothing useful or text that can't be translated. Print errors (an inverted note range, no printer installed, a printer or job failure) need English default texts that language files can override.

Today the language table holds Inkora entries up to "PDF" at key 35, and the test expects 335 entries in total. A missing language file falls back to the English defaults, and Inkora 36 gives an empty string. Nothing covers what printing reports when it fails. I'm adding five Inkora entries, keys 45 to 49, all with defaults: the inverted note range, the missing printer, a generic "Cannot print on %1: %2", and two reason phrases for that second placeholder. Building the message from a template plus separate reason phrases, rather than one full sentence per failure, keeps the translator's list short and lets the caller fill in the printer name and cause. The printing code that formats %1 and %2 still needs a look to confirm it substitutes both.

In the test, the entry count goes to 340 so the uniqueness and missing-default check counts the new rows. The missing-file check should confirm that Inkora 47 returns its exact template text with the placeholders intact. Inkora 50 should stay empty, so the new block ends at 49.